A damaged settings file can list a toolbar command or a hidden menu item tens of thousands of times. Today every copy is kept, so start-up builds a huge toolbar and is slow. Each id should count once, keeping its first position, and reading should carry on normally after these lists.

Right now ReadIdList reads a 16-bit count, checks that enough bytes are there, reserves that many slots, and keeps every nonzero id that `known` accepts. A damaged file with 65,535 copies of one command, or ids cycling through the command table, hands the toolbar builder that many buttons. A toolbar holds each command once and a menu item is hidden once, so repeats carry no meaning. I'll skip an id when it has been seen before, keeping its first place. Tracking seen ids in a bool vector indexed by id, sized kMaxWordCount + 1, is cheaper than sorting or using a set. I mark an id as seen even when `known` rejects it, which does no harm. Zero stays skipped, as before, but the reserve of the claimed count goes. The output can then never be longer than the number of known ids.

The golden fixture's toolbar currently repeats 2010. That now reads back differently, so its third entry needs a different id. Tests should cover repeats mixed with zeros and unknown ids, 65,535 copies of one id, and a list that cycles through every command backwards, which should come out in that same backwards order. Each case should also confirm that the section after the lists still reads. The fuzzer should check that results contain no repeats and stay within the table sizes. A start-up benchmark with damaged toolbars would show the time saved.